Toolbars now offer Print, Plot and Limit buttons: DataList has Print, FileList opens a plot window, and that plot window has a Limit entry. Today these keys get no proper icon, so the buttons look blank or generic next to the others. Each should get a recognisable drawn icon that matches the existing toolbar style.

ToolbarIcon(key) paints each icon by hand onto a small canvas with a QPainter p. It picks the drawing with a chain of key comparisons: a key with the ruled lines at x 3–6 and 18–21, then "Erase" with its red cross, and so on. Nothing in that chain matches "Print", "Plot" or "Limit", so those buttons would probably fall through to whatever the chain does for unknown keys. I add branches in the same hand-painted style instead of loading image resources, so all icons stay consistent and need no asset files.

Print is a printer: a white paper sheet on top, a grey body drawn with #8d969f, and a white output sheet below. Plot and Limit share one branch. Both draw a framed white box with a blue polyline curve. Limit also draws two red dashed horizontal lines at y 8 and 16 to stand for the upper and lower limits, which fits the plot window's limit entry. The painter's pen and brush must be set in every branch, because earlier settings carry over. A test should check that these keys give a non-null icon, and it could check that Plot and Limit differ in their pixels.